Bumping an item's run totals in the schedule table is written out by hand in more than one place. Each place opens the table, finds the item's row, edits, commits and closes, and the missed-run count copies the same steps. These copies can drift apart. The wanted outcome is one shared way to change an item's row, so that every counter update finds the row, locks it and handles a missing item in the same way.

CountTrackedLaunch today builds its own TMOR_Apollo handle on ScheduleTablePath(), opens it, and calls SeekItemRow. If the row is not found it closes and returns. Otherwise it calls edit, bumps TTL_EXECS and either TTL_GOOD or TTL_ERRS through plusOne, sets LST_RUN_DT, then commits and closes. RecordMissedRuns repeats the same open, seek, edit, commit and close sequence just to add to TTL_MISSED. I am moving that sequence into MORApolloHelpers as EditItemRow. It takes a recNo and a callback that receives the row while it is in edit state, and it returns false when the item is missing. It would be possible to keep the handle code inline and only share the seek. I prefer a callback because it keeps the read and the write under one lock from edit to commit, and the increments depend on that.

The AppPaths include moves into the helpers file with the code, and the helpers header needs <functional>. CountTrackedLaunch can ignore the return value because a missing item was already a silent return. RecordMissedRuns uses it to skip SchedItemGet. If the callback or commit throws, the handle is not closed explicitly, which is how the inline code already behaved. The exception still reaches the caller's catch. A test should check that the counters grow by exactly one, or by `count` for missed runs, that LST_RUN_DT is set, and that an unknown recNo writes nothing.